The lookup import's check messages and error text put every substituted value in square brackets. Examples are "Key [003] has a different key size [3] from the first record [2]", "Separator [,] does not exist", "Too many error messages [3], only the first [2] will be shown" and "file [absent.txt] was not found". The brackets add noise to the numbered findings list that users read. They also look inconsistent with other output. Users want the same messages with the bare values, for example "Key 003 has a different key size 3 from the first record 2", while keeping the wording, the numbering and the counting unchanged.

Right now the message texts produced during import wrap each inserted value in brackets. That covers the key, its size, the reference size from the first record, the separator character, the message count and limit, and the missing file name. The tests in this suite currently expect the bracketed strings. That holds for CheckReportsNumberedFindingsAndCountsValues, MessagesAreCutAfterTheMaximum and MissingFileFailsWithCodeOne. The cause is probably in the message format strings themselves, whether resource strings or literals, rather than in the code that numbers or collects messages. So the fix is to change the templates and not to post-process the output. Stripping brackets afterwards would be fragile, because a key or separator could itself contain a bracket.

The numbering prefix, the line order, the cut-off behaviour and the counts all stay the same. The cut-off test still expects getMessageCount() to be 5 and getMessagesCut() to be true. The maximum is 2, so the third line is the truncation notice. Only the visible text changes. I need to look at every place these templates are defined, including any translated copies, so that no language keeps the old brackets. I also need to check for other callers or tests that match on the bracketed form. The error text for kErrorNoFile is also affected. The test only searches for the substring "absent.txt] was not found" because the full path comes before it.

One edge case needs care. When the separator is a comma, the unbracketed message reads "Separator , does not exist". That looks a bit odd, but it is what is wanted, and the tests should pin exactly that text. The tests should compare the full expected lines for the findings and the truncation notice. They should keep checking the substring for the missing-file error, so that the path prefix does not matter.